The page zoom does not survive a restart. A user who zooms the window with the keys or Ctrl+wheel finds it back at the default size the next time the app opens. The zoom should be remembered per app and restored on the next launch. A change should be saved as soon as it happens, so a crash or a hard quit does not lose it, and saving must not stall the UI.

Today run_application builds WindowOptions from the config, navigation rules and the page bridge setup. Nothing about zoom reaches the window, so it always starts at the ViewOptions default, and a change of zoom goes nowhere. The window side is gaining a view field with a starting zoom and an on_zoom_changed callback. I only need to fill it in here. I'll write a helper next to page_bridge_setup. It reads the view settings file from the app's data folder, keyed by config.identifier, through AppDataFiles. If there is a file, the zoom comes from read_view_settings; if not, it is k_default_zoom. How read_view_settings treats malformed text still needs a look, since a corrupt file should fall back rather than fail.

For the saving, I post each change to the existing file_work SerialWorker rather than writing on the main thread. The worker is serial, so writes land in order and the last zoom wins. I write the whole file each time with replace instead of batching, so nothing is lost on an abrupt exit. The lambdas capture files and work by reference, so both must outlive the window; file_work already serves the bridge this way. Tests should pin down that a missing file gives the default zoom, that a saved value comes back, and that successive changes leave the last one on disk.